The control file has no way to ask for random starts or for a stop rule on the log-likelihood. A new estimation always runs from the start values alone and stops on MAD alone, so a run can settle on a poor mode. The wanted outcome is an optional block after the last section. A 'STARTS' line gives the number of starts, how many are run to convergence, the first-stage iterations and a seed. A 'STOP' line gives a log-likelihood criterion. Either may come alone, or both in that order. Keywords are case-insensitive. Existing control files, including any with unread trailing text, must read exactly as before. Bad values must be refused with a clear reason.

Today the reader stops after the last section and ignores whatever follows. Some existing files probably carry trailing text, such as stray numbers, that was never parsed. So the new block has to be recognised only by its keyword in the first field. Anything that does not start with 'STARTS' or 'STOP' leaves the file with no block, and the model keeps the same values it has today. Blank lines at the end must also count as no block. That is why the keyword reader checks for end-of-file while skipping blank lines, and returns an empty keyword there.

The values go on the Model as new fields. startsBlock, starts, finalStarts, firstStageIterations and startSeed record the block. logLikelihoodRule and logLikelihoodCriterion record the stop rule. A count of 0 stays 0 here, and the EM driver later replaces it with a default (20 starts, 50 first-stage iterations, a quarter of the starts run to convergence). Keeping defaults out of the reader means the test can see exactly what was written. I upper-case the trimmed label so that 'starts' works as well as 'STARTS'. After a 'STARTS' line, an optional 'STOP' line may follow. Anything else after it is left alone rather than refused, which matches the leniency before the block.

For validation, each count is checked for being negative, and starts and finalStarts are checked against a limit of 10000. The stage count and the seed are bounded only by the int32 maximum. finalStarts may not exceed starts when starts is positive. The criterion must be strictly above 0, and I write that test as !(x > 0.0) so that NaN fails too. Refusals go through the existing Fail path under a new stage prefix, "Unable to read random start settings from control file: ". That gives the file path and "; " then the reason. A short 'STARTS' line, missing its stage count and seed, gives the plain read failure instead.

The EM driver must use the new fields: run the starts, rank them by log-likelihood, and apply the stop rule. A report of the starts is probably needed as well. That work lives in other files. In this file I only add the reader test.

The test appends each block to ControlText(Shape{}) and reads the result. For accepted input it checks the empty block, blank lines, unrelated trailing text, upper and lower case keywords, STOP alone, STARTS followed by other text, and every field's value. It also checks that maxIterations and gamma from the earlier sections are unchanged. For refused input it checks the exact message for finalStarts over starts, a negative count, starts over the limit, a negative seed, and a zero criterion. For the truncated line it checks the generic Reading message under the new stage.